When iodrv-rec rejects a command line, it exits with status 2 and prints only the generic usage text. It never says what was wrong: an unknown command, an unknown option, a missing or extra capture file, an option given twice, or an empty --out. It also silently accepts `dump --json --json`. Each rejection should name the problem on its own line before the usage text. A repeated --json should be rejected like the other repeated options.

Right now `usage()` just writes `kUsage` to stderr and returns 2, and every failure path in `dump`, `exportFiles` and `main` calls it the same way. I'll give it an optional reason that is printed as "iodrv-rec: …" before the usage text, so the exit status and the usage text stay as they are. A small helper that puts single quotes around a user's word keeps the messages consistent, as in "one capture at a time: 'a' and 'b'". The duplicate checks need restructuring, not just a message. In `exportFiles`, a second `--force` or `--out` currently fails the `&& !force` or `prefixArg == nullptr` guard and falls through to the unknown-option branch. Adding text only there would report "export has no option '--force'", which is wrong. So I'll match the option name first and test for the repeat inside. `dump` has no such guard, so a second `--json` is accepted today. Rejecting it is a small behaviour change, but it is consistent with export.

The test should cover each usage error: the status must be 2, and the output must contain both the specific reason and "usage: iodrv-rec". The output probably includes stderr, which still needs a check in `runRec`. The no-argument case gets no reason because there is nothing specific to say. `export x --out ''` probably reaches the tool as a real empty argument, so it exercises the empty-prefix check.